The test file keeps its own private copy of the byte pattern the test update server puts in fault bodies. That pattern is a fact about the server, and it belongs in the shared test support code. Other tests can then check fault bodies against one definition. If the pattern changes, there is only one place to fix.

Right now the test file's anonymous namespace has a Filler(count) helper. It builds count bytes where byte i is 'a' + i % 26, one character appended at a time. ReadOfAStalledBodyEndsAtTheLimit uses it to check that the partial body it read (at most 100 bytes) is a correct prefix of the server's fault body. The pattern describes how the server behaves, not anything local to this test. It should sit next to UpdateServerUrl and RawReplyBase in testing_support, where any test that reads fault bodies can reach it.

I'll add FaultBody(count) to testing_support, declare it in the header with a comment stating the byte rule, and remove Filler. The new version sizes the string once and assigns each byte in place instead of appending. The result is the same, including an empty string when count is 0, and that case matters because a stalled read may return nothing. The test keeps comparing body against a prefix of the same length, so its assertions stay as they are.